Under loss and late answers the application layer still loses commands it could have completed. A late answer to a request we gave up on can arrive while a new request is waiting. That wait ends on a deadline counted from sending, so the new request fails even though its own answer follows. A single identity probe before a non-identity request settles nothing when its answer looks like a copy of the previous message. A device reply that fits no outstanding request is discarded even when only the current request is owed. Commands should succeed, and no answer should ever be taken for another request's.

Today `exchange` sets `answerDeadline` once, ANSWER_START_MS after sending. It waits while the state is SENT, and, when settling, until a doubtful message is set aside. Only then does it wait out RECEIVING and take `answer`. `settleDoubt` does the same with a fixed local deadline of twice that. Both waits have one weakness. Once a message begins, the code waits for it to end and takes whatever `answer` holds. If that message was a late answer to an earlier request and was accounted to it, the current request gets nothing. It also has no time left, because the deadline never moved while that message was on the wire.

I want one waiting routine, `awaitAnswer`, used by both places. It loops. While RECEIVING, it waits for the message to end. While SENT, and not stopped by a doubt, it waits until `answerDeadline`. Otherwise it returns. Since it reads the member deadline on every pass, the receive path can push it back when a message that was no answer ends. The result is a fresh ANSWER_START_MS from the end of each such message, not from the send. I still need to check that the receive side actually resets `answerDeadline` at that point. If it doesn't, the loop only waits correctly after an unrelated message, and the timing benefit is lost. Putting the RECEIVING wait inside the loop also removes the separate trailing wait in both callers. `settleDoubt` passes `untilDoubt` false, since a probe's answer is not doubted again there.

The identity probe in `send` runs once today. If its answer had the bytes of the previous message, it could itself be the device's copy, and `otherAnswersOwed()` stays true, so the read fails for nothing. I allow a second probe. Its answer, coming after one that was set aside, is known for an answer. The loop stops early when nothing is owed any more, when the layer is closed or the link failed, or when an exchange returns nothing. Repeating probes without bound would only stall the caller, so two it is. The check after the loop that fails the command stays as it is.

In `accountFor`, a message that matches no request is discarded. One case is wrong. If the current request is answerable and is the only thing owed, which means `requests.front()` has Role::CURRENT, the message can only be the device's own reply to it, even if it is not the shape asked for. I account it to index 0 so the exchange ends with that (unusable) answer and does not sit until timeout. The condition must stay narrow: a non-empty list, `currentAnswerable`, and only when nothing else matched. That way an earlier owed answer is never taken for the current one.

Edge cases I keep in mind: `closed` or `linkFailed` while waiting must still end the wait. This probably happens because those paths move the state and notify `exchangeCond`, which I should confirm. A doubtful message while `untilDoubt` is set still returns immediately, as before. Stale `doubtful` from an earlier exchange could make the new loop return early, so it needs to be cleared per exchange.

The new test should pin down the main case. A write goes unanswered, then a read first probes the identity. The write's late answer and then the identity answer arrive, and the read gets its own content. When the late answer comes even after the identity's wait, the read must fail rather than take it, and the next read must get its own answer. I also widen the loss test with a 600-byte upload size to exercise mid-sized writes.